Writing values into an existing workbook only supports numbers. A caller who wants to put text into a cell, such as a label, a status word or a name, has no way to do it. This applies to .xls (BIFF) sheets and to .xlsx sheets alike. The writer should accept a text for any target cell and store it so that spreadsheet programs show it as a string. Every other record or element in the sheet should stay as it is. Texts too long for the format should be refused with a clear message rather than written out damaged.

In the BIFF sheet editor, every place that emits a target cell calls AppendNumber with the row, column, style and a double. That covers a cell cut out of a MULRK or MULBLANK run, a single cell record or formula being replaced, and a brand-new cell dropped into a row block. AppendNumber always builds a NUMBER record. Target is gaining a pointer to a UTF-16 text, null for numbers. So the editor itself has to choose, per target, between a NUMBER record and a text record.

I plan to replace AppendNumber with AppendCell, which takes the whole Target. It keeps the shared preamble: it notes the cell for the row bounds and writes row, column and ixfe. If text is null, it appends the double and emits kNumber exactly as before. Otherwise it emits kLabel with a 16-bit character count and the fHighByte flag set to 0x01. It then writes every char16_t as a little-endian 16-bit unit. I am choosing LABEL over LABELSST because LABELSST would mean adding entries to the shared string table in the globals stream, and this editor only rewrites one sheet substream. Always writing uncompressed UTF-16 costs some bytes for ASCII text, but it avoids deciding per string whether every unit fits in a byte. All three call sites pass the target instead of its value, so style handling and the formula case, where the STRING result is dropped along with the formula, stay the same. The file header comment should mention texts too.

The count field is 16 bits and the static_cast would quietly truncate it. That is only acceptable because the workbook layer rejects texts longer than kMostLabelCharacters, which is 255, before building targets. It counts UTF-16 code units, so that matches what I write. The targets keep pointers into a texts vector that is reserved up front so it never reallocates; I should keep that lifetime in mind, because the edit runs while that vector is still in scope. An empty text produces a LABEL with a count of 0, which looks valid. Characters outside the BMP become surrogate pairs and count as two units toward the limit.

Tests should cover several cases. Writing a text into a MULRK run should split the run around a LABEL. Replacing a formula with text should also drop its STRING record. A new text cell in an empty row should update DIMENSIONS and the row block. Reading back should give the same string, including non-ASCII and surrogate pairs. A 256-unit text should be refused while 255 passes. Number writes should still produce identical bytes.